The Windows setup test's start-menu step does not start the installed program the way a user does. A click on the start menu entry hands the shortcut to the Windows shell, and the program then runs as a separate process, not as a child of the launcher. The test treats the launcher as the program itself, so finding the program's window and checking that Escape ends it do not reflect what really happens. The test should open the shortcut through the shell, find the program's window by its title, drive it, confirm that Escape closes it, and let everything finish before it checks the teacher's files.

Right now the start-menu block calls p.StartCommand with "wine start /wait /unix" on the shortcut, then p.WaitForWindow(60000), and ends with w.EscapeEnds(). This ties the program under test to the process the test launched itself, which is the "start" helper and not the program. The shortcut is resolved by the shell, and Rido Kladdorix then comes up as its own process. So whatever WaitForWindow and EscapeEnds track, probably the launched process and its windows or its exit, is the wrong thing. It works by chance at best. The test really asks whether a click on the entry starts the program, and that needs the real path: the shell starts it and we are not its parent.

So I open the shortcut with wine::Wine({"start", "/unix", startmenue}) without /wait and assert that it returns 0. Then I look for the window by its exact title with WaitForWindowNamed(p, "^Rido Kladdorix$", 60000). The anchors matter, so that a window that only contains the name, such as a setup or uninstall dialog, does not match. ProgramUnderTest keeps its own window_ and has no way to take on a window it did not start, so it needs a small UseWindow(unsigned long) setter. I pass it the id from std::stoul. Everything after that (WaitForPixel on the background, the screenshot, typing the class and subject, waiting for the tile) can stay as it is, because it only needs the right window id.

Ending the program needs the same change. EscapeEnds probably waits on our own process, and we do not own that process, so I press Escape and poll p.Xdo with "search --onlyvisible --name ^Rido Kladdorix$" until it returns nothing. I try up to 150 times with a 100 ms sleep between tries. I use EXPECT rather than ASSERT here, so that a failed close is reported but the file checks still run. After that I call wine::WaitForAllPrograms(). The program may still be writing "5c Biologie.slk" after its window is gone, and the second setup must not run over a process that is still alive. Without this wait, the fs::exists check and the byte-for-byte Daten comparison could race the program's shutdown.

While I am in this file I rename the fixture helper Setup() to Einrichten() and update both call sites. The name sits very close to gtest's SetUp, which is easy to confuse with it, and the other names in this test are German anyway. Its behaviour does not change: it runs the setup silently with /S and times it.

The test should show that the shortcut alone brings up a window titled exactly "Rido Kladdorix" within the timeout, and that this window shows the expected background and tile. Escape should make the window disappear. After all wine programs have ended, the Noten file should exist, and the second setup should leave the five data files unchanged. One thing still needs a look: WaitForWindowNamed must return a decimal id that stoul can parse, and an empty string on timeout, because the ASSERT_FALSE on an empty result depends on that.